A test cannot check that `corvanectl stop`, run from a second shell, cleanly ends a corvanectl that runs in the background. Once the background run has ended, the test helper loses its exit code. `stop` also keeps waiting on a process that has already exited but is still a zombie. The clean-stop path should be testable from start to end.

Right now CtlUser::BackgroundRunning only checks whether waitpid with WNOHANG returns 0. When the child has ended, that call reaps it, and the exit status is dropped. Interrupt then still holds m_bg and sends SIGINT to a pid that is already gone, or it returns -1 whenever m_bg is not positive. So a test that waits for the background run to stop cannot learn whether it exited with code 0. I'll change BackgroundRunning so that when waitpid returns m_bg it stores the exit code, using 128 plus the signal number for a killed process, and clears m_bg. Interrupt then returns that stored value instead of -1. The field has to start at -1 so that "never reaped" keeps its meaning.

There is a second problem. The parent reaps the child only when it polls, so until then the child is a zombie, and `kill(pid, 0)` still succeeds on it. That means `stop` and FindRunningDaemon would see the ended process as running. A shared ProcessRuns helper should also treat a 'Z' state in /proc/pid/stat as ended. The state comes after the last ')', because the command name can itself contain ')'. The test should run `stop`, wait until the background run has ended, and then expect Interrupt() to return 0. It should also expect "stopped." in the output and the runtime file to be gone.